Movies saved as WebM carry their session in a "comment" tag, but opening one, whether by Open Session, by dropping it on the window or from the command line, does not recognise it. Only PNG, SVG, PDF, GIF and MP4 are accepted. Reading a figure or movie also pulls the whole file into memory, which is wasteful and risky for long MP4s whose frames can run to gigabytes. WebM should open like the other formats. An MP4 whose frames come before its header should still open. Oversized files should be refused with a clear message instead of being read whole.

Right now readEmbedded opens the path and copies every byte into a string through an istreambuf_iterator. It then hands that string to readEmbeddedBytes, which sniffs the first bytes with kindOf and dispatches to the PNG, SVG, PDF, GIF or MP4 reader. There is no WebM kind, so a WebM file falls through to Other and gets "not a figure or movie". The whole-file copy is harmless for a figure. For a movie it means holding every frame in memory just to find a small metadata box.

For WebM I add a kind recognised by the EBML magic 1A 45 DF A3 at offset 0, and a webmRecord reader. I don't want a full Matroska parser. The record lives in a SimpleTag whose TagName is "COMMENT", so I search for the TagName element ID and its one-byte size followed by that name, require the TagString ID right after, and decode its size as an EBML variable-length integer. The count of leading zero bits in the first byte gives the length, and that prefix is masked off before the remaining bytes are folded in. A length past 8 or running off the end stops the search. A size beyond the remaining bytes is reported as truncation. Other COMMENT tags that happen to exist are skipped unless their text starts with {", and the search resumes one byte further on. If nothing matches, the answer is kNoSession.

For reading files, I open at the end to learn the size and read only what is needed through a small readAt helper. It seeks, reads, trims to gcount and clears the stream state so later reads still work. The first 16 bytes decide the kind. For MP4 I walk top-level boxes from offset 0, reading each 16-byte header. A 32-bit size of 1 means a 64-bit size in the next eight bytes, and 0 means the box runs to the end of the file. A size under 8 or past the end stops the walk. When I reach moov I read just that box, refusing it past 256 MiB. This handles files where mdat comes before moov, which a simple read of the file's head would miss. Because the bytes now start at moov rather than ftyp, I call mp4Record directly instead of going back through kindOf. If no moov is found, the bytes stay empty, and mp4Record on empty input probably yields its "no movie header" message; that needs a check. Every other kind is read whole, but only up to 1 GiB. Beyond that the answer is "too large for a figure". The bad() check and the path prefix on errors stay as before.

The includes change with this. The code needs algorithm for min and max, and cerrno, since errno is used, while iterator is no longer needed.

Around the reader, WebM has to be accepted wherever these files are: the drop filter's list of suffixes, the Open Session filter strings, the header comment on readEmbedded and withEmbeddedRecord, and the command-line help for FILE, which should now say a figure or movie that carries a session can be given. The failure message listing formats gains WebM.

Tests should write a small MP4 with a large mdat placed before moov to a temporary file, and check that the record read back is byte-identical. They should also cut that file partway into the mdat before the moov and check that the error mentions the missing movie header. On the application side, a test should show that saved pictures carry the window's session and that a dropped picture opens it, while an unrelated file's drag is refused.